The in-process tests for `pelmora nv` against the virtual printer never run a full session. Download, list, print and delete are only exercised by the end-to-end test. Nothing in-process checks that `nv preview` shows exactly what the printer ends up storing. The file's header comment says as much, so a regression in dithering, scaling, transparency or brightness handling between preview and download can slip through the fast suite. I want the in-process tests to cover the whole round trip. They should confirm that the preview matches the stored image dot for dot, for every supported image format.

Right now the file's opening comment hands the download/list/print/delete cycle and the preview comparison to the end-to-end test, which runs the simulator as a separate process. The tests here only cover narrower rules, such as two-character codes and replacement only on request. The promise that a preview is what the printer will hold is the one users rely on most. It is also the one most easily broken by a change in image conversion, and the quick in-process suite never checks it.

The in-process fixture already has what I need. `test::ConfigCli` runs the CLI with a virtual printer attached, and `sim::NvHandler` can write whatever it holds out as PNGs through `WritePngs`. So I can download images over `--tcp 127.0.0.1:9100`, dump what the handler stored, run `nv preview` on the same source files with the same `--brightness 50`, and load both with `nv::LoadImageFile`. That last step means including `nv/ImageLoader.h`. Comparing sizes and raw pixel vectors gives the dot-for-dot check directly, with no tolerance to argue about.

The inputs should hit every decoder and the edge cases that matter. I'll use a 24-bit BMP wider than the printer (600 wide) and a narrow one (100 wide). I'll add a PNG with alpha, 500 by 60, whose first 15 rows are fully transparent with colour in the other channels. The last is a greyscale JPEG at quality 75. A small `Ramp` helper makes grey gradients for the BMPs and the JPEG, so dithering actually has varied input. The expected widths are 384 for anything wider than the printer and the native width otherwise. I also check that pixel (5, 0) of the PNG preview is white, which pins down that a transparent band becomes paper and not whatever colour sits under the alpha. The preview's stdout must read "W x H dots" with the real dimensions.

Codes also need checking. `--auto` on two files should assign 10 and 11. A second download with explicit `--code P1` and `--code J1` should report the full held set, 10, 11, P1 and J1, which tells me download prints every stored code afterwards. I fold the assertion into a small `nv` lambda that prefixes the tcp and subcommand arguments and compares status and stdout together. It reports the subcommand and stderr on failure.

After the preview comparison I delete everything and run a plain session. I download two images with `--auto`, then list them and expect 10 and 11. Printing 10 should leave the handler's `printed()` holding exactly {"10"}. Deleting 10 should leave 11 listed. A final `delete --all` should leave `list --json` printing "[]". This pins down output after each mutating command and the empty JSON form.

With this in place the header comment no longer needs to defer these cases to the end-to-end test, so I'll shorten it to describe the file. Whether the end-to-end test should keep its own copies of these checks is worth a look later, but I leave it alone here.